When a converted page is opened and laid out again in a word processor, merged paragraphs do not break their lines where the PDF page does. Lines come out narrower or wider than drawn, so words shift between lines and paragraphs change length. A word hyphenated across a line end loses its hyphen and no longer breaks there. A centred title or author line can be merged into the centred text that follows it. The wanted outcome is that reflowed paragraphs keep the page's line breaks, including at hyphens, while words still read whole where the text flows on.

Today `mergeParagraphs` sets the merged paragraph's right indent from the gap between the column's right edge and the merged content frame's right edge. It then takes `kMergedLineSlack`, five percent of the content width, off that gap, on the idea that the word processor's face may set lines a little wider. In the merging test this leaves no right indent at all, because 400 − 383 is under the slack. So the measure is wider than the page's. A second problem adds to this: the content frame's right edge already includes the blank appended behind a line's last word for the join, which is the 383 instead of 380. Together with blanks on wrapped lines that are only ever narrowed and never keep the page's stretch, the reflowed lines hold a different number of words than the page's.

The measure should be the page's own. Before the join loop adds blanks, I record `textRight`, the largest finite right edge among the lines' `lineFrame`s. The room becomes the column's right minus `textRight`, falling back to the content frame's right only if no line has a finite edge. The existing rule stays: room above 3 pt gives an indent of `room - 3` in twentieths, floored at zero. The slack constant goes away entirely. The paragraph writer's `wrappedBlankExtra` also has to go, so that a wrapped line's blanks carry the page's stretch. Only then is each line as wide as drawn and breaks where the page does. Narrow gaps still shrink as before.

Hyphens: `lineWithoutHyphenBehind` strips the trailing hyphen, popping the run if it empties and is not the line's only run, so the word joins whole. But then nothing tells the word processor to break there, and the line may re-break elsewhere. Dropping the join check is not an option, because it would leave "mate-rial" in the text. Instead I replace the hyphen with U+00AD in a cloned last run and in `lineText` when it ends with that hyphen. The run keeps its measured width, since a soft hyphen at a line end is drawn like the hyphen was. The word reads whole and a break point stays. In a table cell (`sectionArea == 1`) I leave the hyphen as drawn, because cells more often hold compounds and codes than broken words. The `Drop` result still skips the blank-join logic either way, as it does now.

Centred runs: in `canBeExtendWidth` case 2 only rejects a line narrower than the united frame. A short centred line such as a title still chains to the next. I add a check: if the line plus a blank (`blankWidthOf(*lp)`) plus `w`, probably the next word's width, would still fit within the previous paragraph's column width, the line did not wrap. It ended its paragraph, so I return false.

Edge cases I am watching: lines with infinite frames, which are skipped in the `textRight` scan. A single-character hyphen run now becomes a lone soft hyphen rather than being removed. I also keep the `ends_with(hyphen)` guard so `lineText` is only touched when it really carries that hyphen.

Tests need to pin several things down. The merging test's right indent becomes 17, from 400 − 380 − 3. In the justified end-to-end test, "mate\u00ADrial" appears and the letter-spacing cap on widening goes. The paragraph writer's wide-gap wrapped case keeps a 37 pt blank extra. A new end-to-end test renders the output through LibreOffice and compares the words on each line with the PDF's, skipping when the tools are missing.